In the options window, the cloud Connect button only reports that the cloud connection is not available, so a facility cannot be joined to the cloud. It should run the real integration, store the facility's id and key, and keep the window responsive while the cloud answers. When no cloud address is stored, the field should stay empty rather than showing a placeholder host.

Today ButtonCloudConnectClick only shows a warning. WczytajOpcje fills an empty CloudAddress with DomyslnyAdresChmury, a host that can never resolve. Now that the cloud link can integrate, I want Connect to do the work. It opens TFormCloudIntegration modally and reads the key from MemoFacilityId. It then calls DMCloud->Integrate, shows any message it returns, and on success writes FacilityId and FacilityKey to the registry. It also updates EditFacilityId and FormMain->FacilityKey and calls SetCredentials. If the dialog is cancelled or DMCloud is missing, it returns early. With a real link, the placeholder host only gets in the way, so I drop the constant and let an empty address leave the link unready.

Integrate may block for a long time, so I add WTle. It runs the work on a std::thread while a QEventLoop spins, and the window stays disabled under an hourglass. The quit call must be queued, so it still lands if the thread finishes before exec starts. The tests need updating: an empty address stays empty after a restart, and the schedule-send test no longer expects the connect message.